The Python-facing docstrings on the RelevantTableNames node are one-liners. "Return `relevant_tables` as the model picked them" and "The system and human messages for `state`" say nothing about what each argument is, what shape comes back, or what happens when the state is wrong. Someone reading help() in Python has to guess. Each method's docstring should follow a structured Args/Returns/Raises layout: what db, model and state are, what invoke returns, and that a non-mapping state is rejected. It should match how the other graph nodes are being documented.

Right now the class built in make_relevant_table_names gives `__init__`, `generate_prompt` and `invoke` a single sentence each. The code behind them is richer. `__init__` takes the dialect from `db.attr("dialect")` and wraps `model` with `structured_model(..., "RelevantTablesOutput")`. Both `generate_prompt` and `invoke` start with `zorvan::require_mapping(state, "state")`. `invoke` then builds the prompt through `self.attr("generate_prompt")`. None of this reaches the user. The other nodes (SQLGeneration, RewriteQuery, PandasGenerator) are moving to Google-style sections, so this one should too for consistency.

I'll keep the docstring strings literal in the existing `.method(name, signature, doc, ...)` calls and only expand the text. That way the lambdas, signatures and py::arg lists stay exactly as they are. The documented types should be the ones callers actually pass: CustomSQLDatabase for db, AzureChatOpenAI for model, a plain mapping for state. `invoke` gets a Raises entry for TypeError. I'm going by the sibling nodes' docstrings there. Whether `require_mapping` really raises TypeError for a non-mapping is worth a quick check. Because `**kwargs` is accepted but unused, it is documented as ignored. The return is described as a dict with the single key `relevant_tables`, which matches the old wording. I should confirm the code that builds the result uses that key.

The first line of each docstring must stay a standalone summary, followed by a blank line, so that help() and doc tools render it cleanly. A test could read `__doc__` on each method and assert that the Args/Returns/Raises sections appear. It could also assert that `invoke` still raises on a non-mapping state.